The plugin sorts MIDI events by delta in two places, incoming host events and its own outgoing events, with two copies of the same insertion sort. I want one shared routine, so both paths keep the same stable, allocation-free ordering. A test should confirm that unsorted host input still comes out in time order.

Today RouteInput checks FInput with std::is_sorted. If the events are out of order, it runs an upper_bound/rotate insertion pass over them. TVSTModule::SortOutputEvents does the same thing on FOutEvents. The copies have already drifted a little: the input one starts at begin() and the output one at begin()+1. Both give the same result, but only the output side has the comment about why stability matters, so the two could drift further. I'll pull the sort out into a free function, SortByDelta, that takes a std::span of VstMidiEvent and is noexcept. I make it free rather than a TVSTModule member because RouteInput lives in TVSTPlugin, and a span lets both vectors pass in with no copy. The function's declaration goes in the header, the member declaration goes away, and SendOutputEvents keeps its comment about why order and equal-delta stability matter.

Edge cases: an empty list must return at the is_sorted check before begin()+1 is ever formed. upper_bound keeps equal deltas in arrival order, which is what keeps a retrigger's note-off ahead of its note-on. The function must not allocate, since it runs on the audio thread. For the test, I'll feed a block with a note-off at 300, a CC at 200 and a note-on at 10. Then I check that the output comes out as delta 10 note-on, 200 CC, 300 note-off.